A SongVersion stores its frame count as a separate field next to the frames buffer. Nothing ties the two together, so a version can report a length that does not match the memory it holds. The player and the render path then use that number to bound reads and writes. Each version's reported length should always be the buffer's real size, so the two cannot drift apart.

Right now SongVersion's constructor sizes `frames` and also copies the same value into a public `frameCount` field. Any code can rewrite that field later, or a future constructor could set the two differently. Three places trust the field. renderVersion passes it to renderFramesThreaded as the number of frames to write. Player::fill clamps `published()` against it for the current and the fading version. Player::status reports it as `rendered` and `frameCount`. If the field is larger than the buffer, those paths go past the end of `frames`. I'd rather drop the field than add a check that the two agree, because a derived accessor that returns `frames.size()` cast to uint32_t cannot go stale.

Turning it into a `frameCount()` member function means every use has to change. That covers the five uses in this file and the player tests (makeVersion and the meter test). Other callers probably exist too, and a search for `frameCount` on SongVersion should catch them. The behaviour stays the same for the default size. A test should check that `frameCount()` equals the size passed to the constructor, including a non-default size, and that status() reports it.